The collect command gives up or reports too coarsely when the site misbehaves. Its closing summary counts only requests, missing answers and HTTP errors, and a user cannot tell whether items were lost, retried, deleted, or had images that could not be saved. A collect run should ride out passing server errors and honour Retry-After. It should skip an item that keeps failing and still finish, and it should tell a refused search apart from an unreachable site, with exit codes a script can check. A second Ctrl-C should end the program at once, and the CSV must still end on a whole row.

Today the end-to-end tests for collect check a summary line of this form: "に 4件 出力しました（リクエスト 5回、応答なし 0回、HTTPエラー 0回）". The interrupt test sends one SIGINT after the first row appears. It then expects exit code 130, fewer than six rows, and no leftover db/tmp.dat. Nothing yet checks how the command behaves under HTTP faults other than a fully unreachable search. The CLI is gaining retries, per-item skipping, separate counters and distinct endings, and these tests have to pin those down.

The summary line grows to list retries, items that could not be fetched, deleted items and images that could not be saved, in that order, before the existing no-answer and HTTP-error counts. I update the clean four-item run to expect all of these at zero. That fixes the wording and order of every counter in one place.

For the faults I write one table-driven test rather than three fixtures, and I reset the simulator with ClearFaults before each case. Each case stores its arrangement as a std::function that takes the MarketSim, so the file needs <functional>. The first case answers 500 forever on one item target, /items/get?id=m15566778890. This uses the simulator's new matching on the whole target instead of the path, so only that item fails. With --count 4 I expect exit code 4, three rows, and a summary of 5 requests, 3 retries, 1 item not fetched and 1 HTTP error. The last line should read "取得できなかった商品が1件あります。". The second case answers 403 on /v2/entities:search. I expect exit code 5, no data rows, and the lines "refused: HTTP 403 at <base>/v2/entities:search", "サイトからアクセスを拒否されました。" and "取得処理を中止しました。". The third case uses SetOutage(3, 503), so three requests are answered and then everything fails. That should end with exit code 3 and the two rows already written, after the unreachable line that names the third item and the two Japanese hints.

The 500 and 503 faults carry "Retry-After: 0", so the back-off costs no real time and the test stays fast. The 403 case needs no such header, since a refusal should not be retried at all. I compare only the trailing lines of output, as many as each case lists, so that progress chatter earlier in the run does not make the test brittle. I count data rows as CRLF terminators minus the header.

For the interrupt test I loop over one and two signals, and I remove out.csv at the start of each pass so the second pass counts its own rows. Between the two kills I sleep 50 ms, because signals sent back to back could merge into one delivery. Both paths must exit with 130, keep at least one row and fewer than six, and end the file with "\r\n" so no half row is left. I check that tmp.dat is gone only after a single interrupt. An immediate exit on the second Ctrl-C may not get to clean up the scratch file, and I do not want the test to demand that.

Other parts of the project move with this. The simulator needs target-keyed faults, outages, Retry-After, redirects and bodies without a length. The GUI run window needs the matching skipped-item and access-refused messages. The fetch layer probably takes a pacer and an answer kind, and its callers in other tests need updating for that.